When a user opens series files with lpcharts from the file manager, the program gets only file names. It treats them as command-line options and never shows the window. Opening files this way should show the multichart window with those series already drawn, up to 20 at once.

Right now main sends any run with arguments to commandLine, and the window only opens when there are no arguments at all. In the form, BEscolheSeriesClick creates the TDlgMultiSerieLP lazily and runs it modally, and DrawChart is called there only after the dialog is accepted. No path exists that loads a list of files into the chart without going through that dialog. I'll route to the window when every argument lacks a leading dash. Then the form needs a public entry that takes the paths.

I'll pull the lazy creation out into a seriesDialog() helper. The button handler and the new openSeries can then share one dialog instance, so the series handed in stay there for later edits. openSeries puts the paths into the dialog without exec'ing it and keeps the dialog's other options as they currently stand. It then draws the chart. More than kMaxSeries paths should raise the "Máximo de 20 séries por gráfico" error through reportingErrors. A test should pin down four things: files-only arguments open the window, mixed arguments with an option still go to the command line, 21 paths report the error, and the button flow behaves as before.